Flood-fill records in EMF and WMF pictures are costed like single pixels, so a fill that recurses deeply can overflow the player's stack or run for seconds. Tests covering this need pixel-sized enhanced metafile frames that only one test file can build today.

The helper that turns a size in screen pixels into an enhanced metafile frame, in hundredths of a millimetre, lives in an anonymous namespace inside one test file. It measures the screen DC's HORZSIZE/HORZRES and VERTSIZE/VERTRES, because the screen is the recorder's reference device. New tests for flood-fill costing will probably record EMFs whose fills span a known number of device pixels, and they need the same frame. Copying the helper would let the two copies drift apart, so I am moving it unchanged into the shared metafile test helpers next to FindEmfRecord and declaring it in their header. The original test file then drops its local copy and uses the shared one.

The behaviour stays the same: the screen DC is acquired and released, and MulDiv rounds as before. Existing tests that use it should pass unchanged. New tests should pin down that a large fill is refused while a small one still plays.